Loading a file can take a long time, and some files, such as /dev/kmsg, never end at all. While a load runs the user sees nothing happening and has no way to stop it. We want a progress window while such work runs. It should carry the application's title and say what is being loaded, with a busy indicator when the size is unknown. Cancel should end the wait. The window should close by itself when the work finishes. The open dialog should also be able to hand back more than one path.

The dialogs interface has prompts, message boxes and file dialogs, but nothing that shows long-running work. I am adding ShowProgress to the Qt dialogs. It takes a parent, a text and a poll callback returning a karvello::Progress, which holds a done flag and a fraction. It returns false when the user cancels and true when the work ends. A fraction of -1 means the size is unknown. In that case the QProgressDialog should get a maximum of 0, so Qt draws a busy indicator instead of a percentage. The window title should be the application title ("Tessolin"), like the other dialogs. ShowFileDialog now returns a vector of paths, so the existing empty-listing check becomes an empty() test instead of a comparison with an empty std::string.

I am using a real QProgressDialog driven by polling rather than a custom modal. That keeps the tests able to reach it through the same ModalAnswers helper used for the other boxes. In the test, the scripted answer records the title, label and maximum, then clicks the dialog's push button, which should be Cancel. The case I care most about is work that never finishes, so the window must honour Cancel even when poll never reports done.

The test should pin down three things. First, with a never-ending, unknown-size poll, ShowProgress returns false after Cancel. Second, it shows exactly "Tessolin", "Loading /dev/kmsg" and a maximum of "0". Third, with a poll that reports done on its fourth call, ShowProgress returns true without any scripted answer, so the window has to close on its own. The scripted test double also needs a progress kind, and an unexpected progress window there should simply wait for the work.